The log window's class is called just `Log`, and its list control is `MyLog`. That reads like a logging facility, and it is confusing beside module routines such as `getLog` and `saveLog`. The window class and its list should have names that say they are a window and a list. Behaviour stays the same; the point is to make the code easier to read and search.

Right now `Log` is the window class behind the log view. It is built lazily by `App::log()`, handed to `Window1` through a link that returns `Log &`, and used by the status-item handlers, which reach into `MyLog` directly to add or close clock rows. The header is `log.h`, so both the include and the type name look like a generic logging utility. I'll rename the class to `LogWindow`, move the file pair to `log_window.h` and its source, and rename `MyLog` to `logList`. Its handlers become `logList_KeyDown`, `logList_Open` and `logList_CellTextChange`.

The accessor `App::log()` and the `links_.log()` link keep their names; only their return types change. Every includer has to change too: the app, the project-management code in `Window1`, `status_item`, and both test fixtures. Constants like `ParkedTop` and `ShownTop`, and the static function `isOpenRow`, now need the new qualifier. The control's object name string changes to "logList" as well. Anything that looks controls up by that name probably needs checking. The existing tests, once renamed, should still pass unchanged in meaning.